The property tests for table comparison hard-code their pool of tricky cell values as a long C++ initializer list. That makes the values awkward to read, since zero bytes and combining accents are buried in std::string constructors and escape sequences. It also keeps them apart from the other text-based test data the project is moving towards. The comparison tests should draw their random cells from a plain data file in the compare test data folder. The test body should also lose its duplication: the small-table and large-table runs are near copies, and a helper is used only once.

Right now `valuePool` is a global `std::vector<std::string>` built from about thirty literals. Several of them need constructors like `std::string("a\0b", 3)` to hold zero bytes, and others rely on `\u` escapes. The order matters. The comment says the first entries are drawn most often, because `randomCase` picks `poolSize` uniformly from 2 up to `valuePool.size()` and then `randomRows` draws only from indices below that bound. Whatever replaces the literal list has to keep the same order, or the weighting changes along with the exact sequences the fixed seeds produce.

Other test files already read their cases from text data through shared support; the structured-column tests, for example, use `expectCases` with `recognition.txt` and `labels.txt`. I want the comparison pool to work the same way. The plan is to read `random-values.txt` from `testing_support::dataFolder("compare")` with `testing_support::sections`, take the unnamed section `""`, and run each line through `testing_support::unescaped`, so the file can spell zero bytes and other awkward characters readably. I still need to check that `unescaped` handles the escapes the file will use, `\0` in particular. The file must list the values in the old order, with the same leading-entry comment carried over in some form.

A global initialized from a file read would run at static-init time, before gtest starts, and its failures would be hard to diagnose. So I'll turn `valuePool` into a function returning a reference to a function-local static that is filled by a lambda on first use. Every caller then becomes `valuePool()`, in `randomRows` and in the `poolSize` bound in `randomCase`. `headerPool` stays a plain literal vector, since it has no awkward content.

The two comparison tests, `smallRandomTablesFollowTheRulesWithAnyNumberOfThreads` and `largeRandomTablesFollowTheRulesWithOneToThreeThreads`, differ only in seed, round count and maximum rows, plus small details. The small one has a `SCOPED_TRACE`, an early return on failure, and checks only 2 workers. The large one checks 2 and 3 workers. I'll merge them into one test that loops over tuples of seed, rounds and maximum rows: (20240611, 400, 12) and (7, 2, 20000). Each round compares the single-worker result with `referenceComparison`, then checks both 2 and 3 workers against it. That means small tables now also get a 3-worker check, which adds coverage.

The large rounds gain the trace and the early return as well. The loop order and the number of draws from each `mt19937` stay per-seed, so the random cases come out the same as before, provided the pool's contents and order are identical. That is worth confirming by hand, because a silent difference would only shift which cases get exercised. It would not cause a failure.

The `keyColumns` helper and its `KeyColumns` alias are used only in `comparisonMeasuresKeysAsTheStandaloneDiagnosticsDo`, so I'll inline that loop there and move its comment with it. Nothing else in the file changes. Beyond that, a missing or empty data file should make the tests fail loudly rather than quietly shrink the pool. With an empty pool, the `uniform_int_distribution(2, size)` bound would be invalid, so I should make sure `sections` reports a missing file clearly.